The material library class can't be used without a platform object. It shows its own error messages for failed opens, so every caller has to pass an IPlatform, and the tests have to record messages through a fake platform. Opening a library should report which file is at fault, and what is wrong with it, as a value the caller can inspect. The user-facing message should still be available so the previews window can show it. A path without an extension should keep failing silently. The existing 1/0 result from OpenLibrary should keep working for current callers.

Right now COrviMaterial takes an IPlatform& in its constructor. OpenLibrary chains ReadMaterialIndex, ReadPictureIndex and two CheckFileExists calls, and returns 1 or 0. Each helper presumably reports its own failure to the user through platform_. The outcome is a single bit, and the only record of why the open failed is a side effect on the platform. That's why the tests build a test::RecordingPlatform and assert on platform.messages, and why LibraryPreviews has to hand its platform down to the library. The header's include of platform/Platform.h is there only for that dependency.

I want the failure reason returned as a value. The cause sits in the chain of booleans, so I'll replace it with one ReadIndexes that maps each step to a result. ReadIndexFile already tells apart a file it can't open from one with a bad format. That gives a No and a Bad variant for each of ".iml" and ".ibl", plus a missing ".lml" and a missing ".lbl". Together with Ok and the no-extension case, that makes the LibraryResult enum. The no-extension case clears materials_, pictures_ and basePath_, as it does today.

I could have kept the platform and also returned a code. That would leave the library still tied to the UI, though, and the tests would still need the recording fake. Instead the message text moves to a const OpenFailureMessage(LibraryResult), and whoever owns the platform decides whether to show it. That method returns an empty string for Ok and for NoExtension, which keeps the silent failure for a path without an extension explicit. The wording for each file has to stay what the tests already expect, so each case's c.message should match with no edits. The in-memory overload still uses basePath to name the files in messages, and that now happens in OpenFailureMessage through FileName.

OpenLibrary stays as a thin wrapper returning 1 for Ok and 0 otherwise, for both the path and the LibraryFiles overloads. Callers like the sparse-file tests and the in-memory decoding test keep working unchanged apart from the constructor. The constructor loses its platform argument and keeps the optional PictureFitter.

Other code has to change too. LibraryPreviews now stores platform_ itself, calls Open, and shows a non-empty message through platform_.ShowMessage. Its .cpp has to include platform/Platform.h, since the header no longer brings it in. The other constructions of COrviMaterial in the codebase, such as the document's libraries, probably also pass a platform and need a look. Any that relied on the library showing messages itself need to show OpenFailureMessage on failure, or they'll quietly lose user feedback.

In tests, the RecordingPlatform includes and members go. The "messages empty" checks become either nothing, where no open happens, or a check on the result. The no-extension test should pin that Open returns NoExtension, that its message is empty, and that OpenLibrary still gives 0. The failure table should check that each spoiled file gives a non-Ok result, that its message equals the expected text, and that OpenLibrary returns 0. The base-path test should expect Ok from Open. The FIFO test should expect NoPictures and a message that mentions "lib.lbl".